When a formula fails to compile for a reason other than a syntax error, such as the literal 1e400 in "1e400*x", which is beyond the double range, the renderer reports the position but prints an empty reason line. The user needs to see the actual cause, for example "Floating point overflow", in the command-line tool and in the main window alike.

Today main catches the std::exception thrown by SetFormula or Compile. It resets the FPU and prints "The formula is not valid at character N." followed by evaluator.ErrorMessage(). That message is only filled in for syntax errors. A number overflowing the double range, or probably an allocation failure, throws without setting it, so the second line comes out blank. The exception itself already carries the right text in what(). I'll add a free function, CompileErrorReason, declared next to TRapidEvaluator. It returns ErrorMessage() when that is non-empty and error.what() otherwise. That way the console tool and the main window share one rule, rather than each repeating the fallback. Syntax errors keep their existing text, because ErrorMessage wins whenever it is present.

Main now binds the caught exception and passes it to the helper. The GUI's compile-failure path probably needs the same call; that still needs a check. For tests I'll add "1e400*x" to the renderer failure cases, expecting exit status 2, nothing written, and "The formula is not valid at character 6.\nFloating point overflow\n". The MainWindow case list gets the same entry with its \r separator. This pins down both the fallback text and the reported position.